When a host saves plugin state from its own thread while the message thread is busy, the save waits up to two seconds. If it still cannot get the message thread, it writes a reduced block: parameter values and the device, but none of the rest of the tree (the device list, the preset name and the other saved properties). A host thread should never stall on a save, and every saved block should be whole and match a normal save. Restores from another thread should leave the parameters holding the restored values when they return. A delayed restore must never overwrite a later one.

Today getStateInformation runs through withTreeReachable. On the message thread it copies apvts at once. On any other thread it waits up to messageLockTimeoutMs for the message thread's lock. If that wait fails, it falls back to savedStateWithoutTree, which rebuilds a small tree from the device target and the raw parameter values. The comment in the function admits that the device list file waits for the next save. So a host thread can sit blocked for up to 2000 ms, and the block it finally writes may lack children and properties a restore would want. restoreHostState decodes the block, blocks for confirmDeviceInState, and then writes the tree and parameters either under the lock or by handing a closure to the message thread. The xml is kept in a shared_ptr so the closure can hold it. Once the writes are queued like that, nothing stops them from landing after a newer restore and undoing it, and the parameters probably do not hold the restored values until the queued writes run.

For saving, I want to stop reaching into the live tree from the host thread at all. The other choice the code suggests is to keep withTreeReachable and shorten the timeout. That still trades blocking against losing data. Instead, a save will read a ready-made snapshot that any thread may take, kept in a new member built from apvts in the constructor. getStateInformation then becomes a single call. The snapshot has to follow the tree even when apvts.replaceState swaps the tree object, as a preset load does. It also has to produce exactly what HostStateCodec produces from a stripped copy. That is why I am splitting encode into stripForSaving and an encode that takes an already stripped tree, so the snapshot can strip once and encode whenever it is asked. savedStateWithoutTree goes away, and the ParamValue include moves to HostStateCodec. I still need to check where the device settings file now gets written, since the old save path wrote it after encoding.

For restoring, I will read the parameter values out of the xml on the calling thread into HostStateCodec::RestoredValues. That way the parameters can hold the restored values before the call returns, and the xml can become a plain unique_ptr. The part that writes the tree and tells listeners goes into applyRestoredState, which takes a RestoreWrites value carrying those values, the serial, deviceConfirmed and a sequence number. An atomic restoreCount hands out that number. A set of writes queued for the message thread can then check whether a later restore has already happened and skip itself.

restoreHostState gains an AroundApply argument with a default. It is an override, so the base declaration and any other overrides must change with it. Probably tests use it to step in around the apply. setStateInformation keeps calling it with two arguments. The header comments on the timeout and on the save path need rewording to match.

The tests should pin down three things. First, saves looping on a host thread while the message thread rewrites the device list, sets properties and replaces the tree must each give a whole block, with SERIAL_ARRAY, DEVICE_NAME, HTTP_PORT and presetName. Second, a save made while the message thread is held busy should equal, as text, one made when it is free. Third, a restore whose writes were handed over must not overwrite a later restore, and the parameters should read the restored values as soon as restoreHostState returns.